A component bound through the binding table only ever receives the new, transformed value of its key path. It never learns what changed. When a list key such as an array controller's arrangedObjects gets one item inserted, removed or replaced, the component has to treat that as a full reset and rebuild everything. Components need to know the kind of change and the indexes involved, so they can update only what changed. Existing value-only handlers must keep working unchanged.

Today the binding table stores handlers of type std::function<void(const QVariant &)>. The observation callback in bind throws away the KeyValueChange it receives and calls modelChanged with only the observation's current value. modelChanged then transforms that value and passes it to the handler or to the owner's property. The change information is already there at the observation callback and is simply dropped. I'll carry it through: modelChanged takes the change, and m_handlers stores two-argument handlers. The existing setBindingHandler becomes a wrapper that ignores the change, so current callers stay as they are. I prefer this to keeping two separate handler maps.

One edge case is the first push when binding. No real change exists then, so I'll build a KeyValueChange whose newValue is the observed value. It should read as a setting, which probably means relying on the default kind, and that needs checking. The fallback to the owner's property stays value-only. A test should bind a change handler to an ArrayController's arrangedObjects and then insert at an index. It should expect a Setting first and then an Insertion at index 1, with the full list as the value.